The evaluation tests build a fake executable directory in every init(). Each time they create a temporary folder, add a "Leeres Projekt" subfolder and copy the template database into it, just so OpenDb has an exe path. This is repeated boilerplate and slows each test. It can also drift from how the real binary directory is laid out. The tests should open the database against the real binary directory instead, with no per-test setup of a fake one.

Right now TestAuswertungen has its own QTemporaryDir member called exe. In init() it runs mkpath for "Leeres Projekt" and copies TemplateDbPath() into that folder as TovoRaumverw.mdb. It then passes exe->path() as the first argument to ctrl->OpenDb. cleanup() has to reset exe in the right order, after ctrl and before p. The only reason for all of this is that OpenDb expects an exe directory that holds the empty-project template. Other test files probably carry the same scaffolding.

I want to pass TovoBinDir() straight to OpenDb, which lets me drop the exe member, the copy and the reset in cleanup(). This rests on TovoBinDir() pointing at a directory that really contains "Leeres Projekt/TovoRaumverw.mdb". I still need to check that the helper exists, or add it, and that the build places the template there. Because OpenDb gets the real directory, I also need to confirm it only reads from it and never writes. Otherwise tests could change shared files. The QVERIFY on OpenDb stays in place, so a missing template still fails loudly in init(). The rest of the setup, the room and the booking, stays the same.